The boss routines (move, draw, destroy, hit reaction for all eight bosses, the attack schedule and the pattern pass) and the homing lock-on pass now have real implementations. The placeholder file still defines empty versions of them, so these names end up defined twice. Each of these calls should reach its real behaviour, and the only placeholders left should be the homing-set draws that are still missing.

The placeholder file currently gives empty bodies to MoveBoss1 through MoveBoss8, DrawBoss1–8, DestroyBoss1–8, OnBoss1Hit–OnBoss8Hit, RunBossAttackSchedule(int), MoveAndDrawBossPatterns(int) and UpdateLockOn(). It includes bosses/boss.h only for those declarations. Now that those routines exist for real, the empty copies are a second definition of each name. I drop them, and I drop the bosses/boss.h include with them. The file keeps only the DrawHoming stubs, which still need homing/homing.h and game/stage_blocks.h. I could keep the stubs and guard them so they compile out, but that leaves dead code that hides which routines really exist. Deleting them is cleaner.

UpdateLockOn is also declared in homing/homing.h. I move that declaration into the lock-on header, so homing.h describes only the per-set draws and movers, and I update its comment to match. The file's opening comment no longer mentions the bomb or the collision pass, because only the stage frame still calls what remains here. I still need to check that every caller of UpdateLockOn now includes the lock-on header. A test should confirm the build links with exactly one definition of each boss routine and of UpdateLockOn, that a boss actually moves and reacts to hits, and that lockable enemies get markers.